The main window has several behaviours that nothing checks today, and each could be wrong without anyone noticing. A press in the stock tree's margin, or a right-click on a page row, should leave the highlight on the chosen stock. The expand arrow should still open its branch. The Menu key and Shift+F10 should open the tree's and the grid's popup menus, just as the right button does. An Update across more stocks than the price sheet shows should bring each quoted row into view. Text taken from a quote page should appear on the Properties card and in the Buy window exactly as written, never read as markup.

These all live in the main-window test class, which already drives the tree with clickTreeNode, opens menus through treeMenu, and runs Updates against a FixtureSite through startPriceSite. Its last test checks that choosing the ipo_price page keeps CurSymbol on ACME. Nothing here presses outside a row's caption, uses the keyboard to open a popup, watches the grid scroll during a run, or feeds a page hostile words. I want four tests that state the intended behaviour. Where the product falls short, they will fail until the window code is fixed.

For the highlight, I use a table of presses. Each entry names a node key, a button and a place: the margin left of the indent, the expand arrow, or the caption. Before each press I re-choose stock 0 and expand every ancestor of the target, then scroll to it. I work out the point from visualItemRect and indentation. The margin is at (row.left() - indent) / 2, and the arrow is at row.left() - indent / 2. Right-clicks open mnuTrees, so I escape it if it is visible. Afterwards the only selected item and the current item must both be the chosen stock's item, selection().record() must be 0, and the node's expanded state must flip only for an arrow press. I collect the failures into a list rather than stopping at the first, so that one run shows every kind of row that misbehaves.

For the menu keys, the tree uses record 1 with the Menu key and record 2 with Shift+F10. The grid is reached through the "All" node, with a click on cell (2,1) answered Yes, then Down presses to the wanted row. I compare the visible action texts against the full expected lists, separators included. Then I press Up and Return, which picks the last item. In the tree that is Properties, and the card must name the target stock. In the grid it is Delete Share, and the stock must be gone from the set. Pressing Up from the top is a quiet assumption that the menu opens with nothing highlighted. If it fails, that assumption is the first thing to look at.

For the Update, I build 40 records with generated three-letter symbols. The page maker rewrites the BOLT fixture page for whichever symbol is asked. I choose stock 3 and first confirm that the last row is out of sight. On each StockSet::quoted signal, that symbol's cell must be non-empty and inside the viewport, and the grid's current row must still carry the chosen record's id. I use a 60-second timeout because the run is long.

For the page words, I take the escaped forms of the shared hostile texts and put them into the ACME page's name, time, exchange and industry fields. The parser keeps the page's wording, so the record's Name equals the escaped string, still containing "&lt;". The card's labels and the Buy window's name label must then show exactly the record's strings. Any label read as rich text would turn "&lt;" back into markup and fail the check.

This needs frmPurchace.h for the Buy window, QFile to read the fixture pages, and QMenu. It also needs the HostileTexts and ShownText helpers, which the new message-box test shares, so they probably belong in the support folder rather than in this file. I should check that purchaseWindow and treeMenu are already reachable through the existing support headers.